The helper header that locates and checks values in loaded documents (ElementPath, AttributePath, CheckValues, CheckedInt32Attribute, CheckedInt32Element, SameContent, IndexOfSameContent) takes raw pugixml nodes and includes pugixml.hpp. Every loader that uses these helpers is therefore tied to the parser library and has to pass library nodes around. The helpers should instead accept the project's own XML node type, the one the wrappers already expose. Loaders could then stay on the project's node API, and pugixml would stop leaking through this public header. Error messages, paths and return values must stay exactly as they are.

The header declares its path, check and comparison helpers in terms of pugi::xml_node. Callers such as the genetic algorithm domain checks and the genetic programming LoadCheckedDocument pull raw nodes out of the wrappers' Node() and walk them with child, next_sibling and type. The project has its own node handle, TKXXMLNode, with Child, FirstChild, NextSibling, NodeType, NodeName and Attribute. So the raw library type appears in this API only because the helpers were written against it first.

My plan is to change every signature in the header to take TKXXMLNode. I will drop the pugixml include and include kx/xml/kx_xml_node.hpp instead. I am not wrapping the old functions with overloads, because keeping both would leave the library type in the public interface, which is the thing I want gone. Some functions still need to traverse the parsed tree: ElementPath climbs parents, SameContent walks both trees side by side without recursion, and CheckValues uses first_element_by_path. Those functions can convert at the boundary through the detail helpers ParsedNode and NodeHandle from xml_node_access.hpp. Their internals can stay on pugi nodes, which keeps the iterative walk and the path format unchanged.

There are edge cases I have to keep. A null handle must still count as false, so that IndexOfSameContent returns -1 for a null Item and CheckValues skips missing nodes. Missing or blank text must still read as 0. AttributePath must still be the element path followed by "/@" and the attribute name. CheckedInt32Attribute now reads the value through Element.Attribute, which has to give an empty view for a missing attribute, just as pugixml's empty value() did; I need to check that.

Several callers have to move to the handle API. These include RestoreGeneDetails, RestoreGenes and CheckDomain on the genetic algorithm side, and the Domain, Population and Individual loop on the genetic programming side. Other users of these helpers probably exist and still need a look. Tests should pin down the exact texts of paths and messages, including indexed steps like "Chromosome[2]". They should also cover zero for blank values, -1 for a missing FittestIndividual, and SameContent on nested program trees that differ only in their root tag.